Every GUI test class points XDG_CONFIG_HOME at a temporary folder of its own in initTestCase, so the same boilerplate repeats across the suite. The settings isolation should be handled once, in a shared place, so a test cannot forget it or accidentally write to the user's real settings store.

In this file, TestOutsideValuesWindow keeps a QTemporaryDir member and sets XDG_CONFIG_HOME to it in initTestCase. The reason is that loading a setup remembers its path in the settings store. Nearly every other GUI test class carries the same copy. Elsewhere, the suite is moving the settings location into a shared test_folders helper. Rigs such as MainWindowRig and the setup-file Rig will hold a FreshSettings member. TestStartup will check that QSettings' file lives under TestFolders::root(). I expect the root is set up for the whole process before any test runs, so the per-class qputenv becomes redundant.

In this file I drop initTestCase, the m_config member, and the comment. The data-driven tests can stay as they are, as long as the rigs they build probably supply their own fresh settings. I still need to check that the rig used here actually holds a FreshSettings. If it does not, remembered setup paths might leak between rows. A useful test is the startup check that the settings file resolves under the shared test root.